Shell execution failures show their error box through a sink that belongs to the shell code alone. Tests and other callers need a separate hook for every module that reports errors. Shell errors should go through the application's shared error reporting, so one recorder catches them all.

Right now the shell-execution code keeps its own static g_errorSink, set through SetShellErrorSink. ShowShellError calls that sink if one is set, and otherwise opens a MessageBoxW titled "Dravik". RunFileExt3 builds the German message from GetShellExecuteError plus any extra text and passes it to ShowShellError when showError is set. That gives us a private copy of what should be a single, application-wide way of reporting errors. I will remove the private sink and its setter from both the source and the header. RunFileExt3 will call ShowApplicationError(message, owner) from AppError.h. The argument order differs from the old helper, so I have to pass them carefully.

The shell-exec test fixture now needs to include AppError.h and install its recorder with SetApplicationErrorSink in SetUp. It must reset the sink to nullptr in TearDown, so no recorder leaks into the next test. The assertions on the recorded message text and owner stay as they are. They should still show that a failing launch reports exactly once through the shared sink. Any other caller of SetShellErrorSink still needs a look.